The comment on the drawn-tube limit in TubeSheetLayout quotes a per-tube paint cost of about 1.5 us and a window stall of some 0.6 s. This is more exact than the measurements justify. The comment should give the honest range and the resulting stall, and say what margin the limit leaves for slower machines.

The comment on maxDrawnTubes justifies the 400'000 cap with a painting cost of about 1.5 us per tube. It also says that cost includes the largest circles a tube count allows, taken from the TubeSheetBench sweep, and that the largest accepted sheet holds the window for some 0.6 s. The sweep actually spreads between 1 and 1.5 us, so a single figure overstates the certainty. The comment also never says what margin the cap leaves for a slower machine. The real aim is to keep the stall under a second even on a slower machine.

I only reword the comment. I give the 1 to 1.5 us range, put the stall at about half a second, and state the headroom up to a second. I leave the value 400'000 and maxPositions as they are, so no behaviour or test changes. The rewording still has to match what TubeSheetBench reports.